The main window can find warranty letters with a plain search (Ctrl+F) or a detailed search (Ctrl+T). There is no direct way to check whether something is under warranty and then open the matching letter. Staff have to search, find the right view, locate the row and open the editor by hand. A "Garancia ellenőrzés" command is wanted under the Keresés menu, on the toolbar and on Ctrl+G. It should let the user pick a letter, switch to the view that letter belongs to, select it and open it in the letter editor.

Every main-window command is an entry in `akcioTabla()`, which gives its object name, label, menu group and shortcut. `akciokBekotese()` connects each command to its handler through `bekot`. `menukEpit()` places the commands in menus, and `gombsorEpit()` places them on the toolbar. The Keresés group has only `aKeres` and `aKeresReszletes` now, and the detailed search runs `ReszletesKeres(*m_tbl, this)`. So the new command needs a row in the table, a connection, a slot in the Keresés menu and a toolbar button next to the other search buttons. Ctrl+G looks free, because no entry in the table uses it.

The lookup dialog itself belongs with the other letter dialogs. Its header already declares `MegjegyzesLista`, `CsatoltLista` and the rest. I am declaring `bool GaranciaEllenorzes(GaranciaSor &valasztott, QWidget *szulo)` there, with `GaranciaSor` forward-declared, and including `GaranciaKereso.h` here so the struct is complete. The dialog returns only the chosen row. Navigation stays in the main window, because only the main window owns `m_tabSet`, `m_tbl` and `nezetTipus()`. That keeps the dialog free of main-window state. I could have passed `*m_tbl` into the dialog the way `ReszletesKeres` does, but then the dialog would have to know about tabs and the view type.

After a pick, the handler picks the tab from `s.prntip`: "S" goes to index 1 and anything else to index 0. The tab index has to be set before the cursor search, because switching tabs probably re-reads `m_tbl` for the other view, and searching first would lose the position. Then `m_tbl->keres("doksi_id", s.doksiId)` positions the cursor. I only call `LevelSzerkeszt(*m_tbl, false, nezetTipus(), this)` if the search succeeds and `MezoEgesz(m_tbl->ertek("doksi"))` equals `s.doksi`. That guard stops the editor from opening on the wrong letter if the row is missing from the view or has been removed. If the dialog is cancelled, the handler returns without touching the tab or the cursor.

A test should check several things. Ctrl+G and the menu item both fire the command. Cancelling changes nothing. Choosing an "S" letter shows tab 1 with that letter current and its editor open, and choosing any other letter does the same on tab 0. If a letter exists in the lookup but its `doksi_id` does not resolve in the view, or resolves to a different `doksi`, the tab still switches but no editor opens. I should also check whether `LevelSzerkeszt` with `false` opens the letter for editing rather than as a new letter.